When the audit runs with --max-gap, a camera location that recorded nothing at all on a day is not reported, even when other locations recorded that day. This holds whether the location's folder for that day exists but is empty or was never created. Such silence is the worst outage there is, and it should be reported as one, with wording that says whether the folder was missing. Locations configured to record only on events should still not be flagged, because for them an empty day is normal.

The gap check probably works only from the intervals a location actually recorded. A location folder with no recordings has no intervals, so it has no gaps and yields no problem. A location whose folder is absent for a day is probably never visited at all, so it does not even appear as a location-day in the report. The result is that a camera that was dead for a whole day looks cleaner than one that dropped out for ten minutes.

When maxGapSeconds is set, I want each day on which at least one location recorded to be checked against every location known in the storage. A location with no recording that day gets an Outage problem. If its folder exists but is empty, the detail reads "no recording this day, while others recorded". If the folder is missing, the detail reads "no folder and no recording this day, while others recorded", and a location-day is created for it and marked as folder-missing so that the reports can show it. Locations in eventLocations are skipped, and no missing-folder entry is made for them either. I tie this to the gap setting, not to every audit, because without a gap threshold the operator has not asked for continuity to be judged.

The progress callback should still count only the location folders that are really walked. The test therefore expects StorageStarted to receive 4 for the four folders on disk, while the report holds 5 location-days, the fifth being the missing one. The HTML, JSON and summary output probably need a look to make sure a folder-missing day with no intervals renders sensibly.

The test builds two days. On the first, location 1 has a recording, 2 is empty and 3 is an event location. On the second, only location 1 exists. Each recording's write time is set an hour back, probably so that it is not treated as still being written. The test pins the exact outage texts and their order. It checks that location 3 is never flagged, and that the last location-day is the missing folder.